A model or image path read from an exhibition file goes to the console exactly as written. A newline or escape sequence in it can forge a second log line or clear the terminal. Those bytes should appear visibly, for example as \x0a or \x1b, so each report stays on one honest line, while ordinary letters from any script still print as they are. Separately, a JPEG that repeats its scan many times makes loading crawl. Past the allowed number of scans it should be refused up front, with a message naming the file and the count.

Today the image loader's reports, in decodeRead and reportImageDamage, write the path and FreeImage's message straight to std::cerr. The model-loading report probably does the same. I'll route file-given text through printableText, which keeps valid printable UTF-8 but writes control bytes, C1 controls, bidi overrides and broken sequences as \xNN. I'm escaping rather than stripping so that what the file held can still be read in the report. For the table entry, the exhibition JSON uses \n and \u001b in the model path. The expected message puts the whole thing on one line with \x0a and \x1b shown, followed by "could not be loaded: it does not exist".

For the JPEG, decodeImageBytes currently checks only the header size before handing the bytes to FreeImage_LoadFromMemory. I'll add a pass, imageWorkProblem, that walks the markers and counts scans, scanned samples and kept segments, plus compressed PNG chunks, and refuses the file before decoding. I'd rather count the markers myself than lean on a libjpeg hook, because both decoders should be held to the same rule. Counting has to respect FF 00 stuffing, fill FFs and restart markers, or it will miscount. The test copies the single scan of white.jpg 1000 more times, which gives 1001 scans. Since the check is a strict greater-than, that is just past the limit. The test should pin the exact refusal text and confirm the alert still fires.